The metrik benchmark has to set up a temporary base directory and a SuiteStart object just to construct the main window, both in the single-show child process and in the main measurement. That wiring makes the benchmark awkward and couples it to setup details it doesn't measure. The window should be constructible with no arguments. The benchmark's private timing helper also duplicates logic that should be shared with other benchmarks.

Right now showOnce and main each create a QTemporaryDir and a SuiteStart, then pass base.path() plus a trailing slash and the start object into Tmetrik_haupt. Neither of these is something the benchmark measures. Once the window gets a default constructor that handles its own base path and start state, both call sites can become plain construction. In showOnce the window is still held in a unique_ptr next to the bare QWidget branch, and main still uses findChild to look up ZapEdit1 and nach, so the measured paths stay the same. I still need to check how the default constructor picks its base directory, so that a benchmark run doesn't write into a real user location.

The file-local medianMicros, which sorts per-run timings and returns the middle one, should move into a shared bench support header that other benchmarks can include. That lets the QElapsedTimer include go from this file. The remaining includes, such as QTemporaryDir, functional and algorithm, may now be unneeded here, so I'll check what startupMicros and the rest of main still use. The build setup for the bench target has to pick up the new header. A check would confirm that the benchmark builds and that both the startup and interaction measurements still print values.